A file whose name is long but still allowed, up to the file system's 255 bytes, cannot be replaced. Its temporary name is the target's name plus a hidden-file dot, a marker, the process id and a random suffix, and that can go past 255 bytes, so creating it fails. Such files should be written and replaced like any other. Leftover temporaries from earlier runs must still be found and cleaned up, and two different long names must never share temporary files.

Today `TempPrefix` builds "." + the target's name + ".~krvo-", and the process id and a "-XXXXXX" suffix probably go after it. The fixed part adds up to 1 + 7 + 10 + 7 = 25 bytes at most, so any name longer than 230 bytes gives a temporary name over the 255-byte limit. I want the name part shortened only when it has to be. It must come out the same every time, because stale temporaries are probably found by this prefix. It must also keep names with the same start apart.

So `TempStem` leaves a name alone when name + 25 fits in 255. Otherwise it keeps the first 221 bytes and adds "~" and an 8-digit hex FNV-1a hash of the whole name, which gives exactly 230 bytes. A random cut would stop stale files from being found, and a plain cut would let two targets collide. Hashing every name would make short temporaries hard to read. The cut works on bytes, so it may split a multi-byte character. That is harmless for the file system. I still need to check that the code that removes stale temporaries builds its prefix through `TempPrefix`. Tests should pin down four things: a 230-byte name is kept unchanged, a 231-byte name becomes exactly 230, two long names with the same first 221 bytes get different prefixes, and replacing a file with a 255-byte name succeeds.